Calling `build_abutment` is error-prone. It takes five loose per-side values followed by three more scalars, and several neighbouring parameters share a type. Swapping the station and the top elevation, or the two profile vectors, compiles without complaint. I want one side's inputs passed as a single grouped value so call sites read clearly, with behaviour left as it is.

Today `build_abutment` takes width, station, top_elevation, the two top-profile vectors, then default_station, units and skew_factor. Two optional doubles sit next to each other, station and then top_elevation, and the two profile vectors are both optional vectors of double, so a transposition compiles silently. `build_abutments` and the tests all call it with long positional lists. I will bundle the five per-side values, all in input units, into a small aggregate, `AbutmentSide`, with width defaulting to 0. I keep default_station, units and skew_factor as separate arguments. default_station is in metres, so it is not a raw side value, and the other two are shared by both sides.

I take the struct by value so the profile vectors can still be moved into `profile_in_metres`. The body keeps the same logic: the width check against `min_abutment_width` in input units, conversion of station and elevation, and the default station. Callers switch to brace initialisation in `build_abutments` and the tests. The existing tests already pin the behaviour, such as unit conversion, the width cutoff and single-point profiles, so they only need updating.